The shot-taking expectation methods of VQCircuitResultOld (both expval_hamiltonian and both expval_pauli_operator overloads) accept any shot count. A negative value passed from a caller becomes an enormous unsigned count, which then fails deep inside evaluation or tries to run or allocate far too much. These methods should refuse such counts at entry, with an error that names the method and the argument.

Today the four VQCircuitResultOld expectation methods take shots as size_t and hand it straight to expval_all or expval_of. No check happens at this layer. A negative count that was converted on the way in arrives as a huge value and only trips, if at all, somewhere far below. The error then names an inner routine, or the work simply runs away. The same kind of count is being checked across the machines, the Hamiltonian and Pauli power operators, the result store and the MPS sampler, which now uses checked_count in place of its own length_error. This file should follow that pattern so the check is done the same way everywhere.

I call checked_count first in each of the four methods, passing the qualified method name and "shots". The inner routines will probably check again. Checking here still matters, because the error then names the method the caller actually used and nothing is evaluated before the refusal. Zero shots is probably still accepted; the MPS path goes on to test the returned count against zero, so zero is not refused there. I should confirm that checked_count treats size_t input as I expect. A test should pass a wrapped negative shot count to each overload, and should expect a refusal that names that overload and "shots". Ordinary shot counts, and probably zero, should still return the same results as before.